Composing a shape region from a long list of drawing objects builds the full row data for every object before the sweep starts. That includes objects the sweep never looks at because later AND figures clear all their rows. On large mixed lists, such as tens of thousands of figures with random methods, this wastes time and memory. Only the objects that can still show in the result should be built, and each should be released after its last row. The composed region must stay pixel-for-pixel identical to the sequential composition.

Right now `ComposeShapeRegion` calls `ObjectRows` for each object and hands every resulting `FigureRows` to `SweepCompose`, which owns them all. The sweep's first step, `RowsThatCanShow`, needs only each figure's role, top and bottom. It uses them to trim each figure to the rows that every later AND crosses. Most figures end up with an empty range and are never activated, yet their edge tables and spans have already been built. The sweep does reset each figure after its last row, but the up-front cost has already been paid.

I want to describe a figure to the sweep by its role and its row range alone, and give the sweep a callback that builds the rows for an index when that figure becomes active. The active list then owns the rows and drops them when they leave. To get ranges without building anything, I'm adding a static row-range calculation per figure class and having each constructor use the same calculation. That way the range the sweep plans with cannot drift from what the built figure reports. A shared row-range type moves up next to `FigureRows` for this.

The risk is a mismatch between the cheap range and `ObjectRows`. Ellipses take the rounded-rectangle range, and polygon ranges are read from `PolyPoint::Y` rather than converted region points. A polygon with no points is skipped, and so is any type the switch does not list. I still need to confirm that `ObjectRows` returns null in exactly those cases, because the callback dereferences its result. I keep a parallel vector of object pointers so that sweep indices map back to objects. Tests should check that sweep and sequential composition agree on mixed lists, including zero-width rectangles, empty polygons and ellipses. They should also check that the callback runs only for figures that can show.